The HID control device's transfers can hang if a driver never finishes a cancelled read, and that case cannot be reproduced in tests today. Cancelling those transfers should be replaceable like the other HID.DLL calls, so a test can simulate a cancel that never completes.

The HidApi table currently holds only getAttributes and setNumInputBuffers, so a test fake such as FakeHid can only make either of those calls fail or watch the input-buffer count. Cancelling a pending overlapped transfer presumably goes straight to the kernel. A driver that accepts the cancel but never completes the transfer cannot be simulated, so whatever waits on that transfer cannot be tested against it. I add a cancelIo entry with CancelIoEx's signature, so SystemHid can point it at the kernel's own function. I prefer this to a separate hook because the fake already replaces the whole table in its constructor and restores SystemHid in its destructor. The header comments have to say the table now also covers the cancel and that SystemHid's entries include the kernel's.

Other things must change with it. The place that builds SystemHid needs the new member, or it is left null. Every cancel call site probably needs to go through Hid().cancelIo, and that still needs a look. FakeHid passes the call through to CancelIoEx unless cancelIgnored is set, and then it returns TRUE without cancelling. A test should set that flag and check that shutdown or a read timeout still returns and does not wait forever on the transfer.